The Properties dialog's General and Notification pages keep their own copy of each option. The command fills that copy in before the sheet opens and copies it back by hand on OK, including cleaning up CheckMail, CheckLines and the check period's unit. Some changes go straight into the options at once, so every new option has to be wired in two places, and there are two sources of truth.

The pages should edit the options directly. OK still cleans up the Notification values even when that page was never opened. Cancel still leaves hand-typed values alone, and changes that are meant to be made at once are still kept.

Right now PropertiesCommand::Run copies working.options into public members of CPropGeneral (runOnStart, showEnvelopeInfo, showToolTip, logDeleted) and CPropNotification (wavFile, freq, checkMail, unitText, checkLines, linesText, method). The pages also hold an AppOptions reference that some controls write to at once: the speech options, Browse, and turning checking or line reading on. On OK the command copies the members back. It forces CheckMail and CheckLines to 0 or 1, and it sets FreqUnit only when FreqUnitOfText gives a non-empty result. So the same option lives in two places, and the hand-written copy in Run has to stay in step with each page.

I want the pages to edit one object that holds two AppOptions. The draft is what the controls change and is taken on OK. The kept copy is taken on Cancel. Changes made at once probably go into both. The command then shrinks to adding the three pages and picking draft or kept once the sheet closes. working.accounts still survives Cancel as before. I am not keeping the member approach with a helper to copy fields, because it keeps the duplication.

The normalisation moves into CPropNotification::OnOk. I still need to check that the sheet calls OnOk on a page that was never opened, since the old code normalised in that case too. FreqUnit becomes a typed value with its stored text. FreqUnitOfText should return an optional unit. UnitTextOf reads the stored text as a number, so "02" still shows "Hour" and is stored back as "2". These helpers can become file-local.

A test should set CheckMail 5, CheckLines -2 and FreqUnit "02", then run the dialog without opening the page. OK should give 1, 1 and "2", and Cancel should leave all three untouched. The existing tests that assign FreqUnit as strings need the new type.